A dialog that shows a custom control keeps a raw pointer to the model it draws. If the model object is destroyed while the dialog still holds it, that pointer is left dangling, and the next redraw or query uses freed memory. The dialog should forget a model automatically as soon as the model goes away.

Right now CustomControl holds a single change listener, set through SetChangeListener, and its destructor is defaulted. DialogModel::AttachCustom stores the model pointer in the control's `custom` field. It registers a listener that calls Touch(id), and it clears that listener again only when a different model is attached. Nothing tells the dialog when the model itself is destroyed, so `custom` keeps pointing at a dead object. I don't want to make the dialog own the model, or move to shared pointers, because callers (CBarGraph and similar) create these models on the stack. What I'll do instead is give SetChangeListener a second, optional callback and have the virtual destructor call it if it is set.

Because the new callback defaults to null, existing calls such as SetChangeListener(nullptr) stay valid, and they now clear both callbacks. The destroyed hook in AttachCustom looks up the control through Mutable(id), sets its `custom` to null if the control is found, and then touches the id so that the view redraws. For a test, I'll subclass a short-lived CBarGraph into an existing dialog, let it go out of scope, and check that Control(id)->custom ends up null.